The benchmark hex-view fixture is too rigid for new benchmarks. Every view opens its file read-only, the in-memory case is always a 1,000,000-byte file, and the window always has the same fixed height. New benchmarks need to measure editing (a writable open), small or differently sized in-memory files, and taller or shorter windows. Existing benchmarks that build the view the current way must keep working without any change.

Today the `View` constructor takes only `large` and `atEnd`. It writes a 1,000,000-element `bytes` vector of patterned data into `data.bin` and calls `panel->openFile(path, kGenericRead)`. The `OffscreenWindow` is built in its member initializer with `{kWidth, kHeight}`. That single data vector also supplies the leading bytes of the 1 GiB sparse file, so its size sets how much of the large file holds real data. Because access mode, data size and window height are all fixed, a benchmark for write access, a different file size or a different viewport height cannot reuse this fixture.

I will add trailing parameters with defaults that equal today's values: `access = kGenericRead`, `leading = 1000000`, `height = kHeight`. Existing call sites then behave as before. The window has to take its height from the constructor, so I will initialize it in the mem-initializer list and remove the default member initializer. Setting it later would mean the window is built twice or needs some setter.

I am keeping one `leading` size for both modes instead of adding separate knobs. The comment should then say that in the large case the first `leading` bytes are data and the rest is sparse. Two edge cases still need a look. A `leading` larger than the 1 GiB size probably breaks the sparse-file setup. A `leading` of zero gives an empty file, and I need to check that opening and scrolling to the end of an empty file works.

A test or benchmark should check three things. The default-built view matches current behaviour. A view opened with a writable access mode really allows edits. The requested height reaches the window that the renderer draws into.